Kept bitmaps are meant to be charged to the picture budget, but today that only holds as a relation between constants. The image cache should actually set aside the kept bitmaps' share, so pictures plus kept bitmaps never exceed the overall picture budget.

Today the only guarantee that kept bitmaps fit inside the picture budget is a check in the Picture kept-bitmaps test: kMaxKeptBitmapBytes must be at most kPictureBudgetBytes minus kPicturePixelBytes. That compares constants. It says nothing about what ImageCache reports through BudgetLeft(), and it leaves room for slack or drift if someone retunes one constant and not the others. I want the reservation to live where the budget is enforced. An empty cache should report a budget left of exactly kPictureBudgetBytes minus kMaxKeptBitmapBytes. kPicturePixelBytes is then probably best derived from those two rather than set on its own; I still need to check how it is defined and how BudgetLeft() computes its value.

With that in place, the constant inequality in the Picture test adds nothing, so I drop it. In the ImageCache placeholder test, I assert on a fresh cache that BudgetLeft() plus kMaxKeptBitmapBytes equals kPictureBudgetBytes. This is an equality, so a share that is not set aside, or is set aside twice, fails the test. The existing expectations must still hold: after setting pixelBytes to kPicturePixelBytes minus 1000 and loading the 800-byte palette image, 200 bytes are left.